Paths and captions pass between our std::string byte form and Qt through QFile's encodeName and decodeName. These depend on the local file system encoding. File names that are not valid UTF-8 may not survive the trip to Qt and back unchanged. Every path should round-trip byte for byte, in every place that converts.

Right now qtext wraps the string in a QByteArray and hands it to QFile::decodeName, and bytes does the reverse with QFile::encodeName. Those follow the local 8-bit file-name codec. On a UTF-8 system, bytes that are not valid UTF-8 probably decode to replacement characters, so encoding them back gives a different string from the one we started with. That breaks things wherever the grid passes a decoded name back to file operations. Another file has the same decodeName helper, path_text, and needs the same fix.

Rather than patching each call site, I'll route both directions through one shared text codec header with to_qt and from_qt. That way every conversion agrees on a single lossless mapping, and the QFile include goes away here. The updated comment should say that names need not be UTF-8. A test should check that arbitrary invalid UTF-8 byte sequences, and ordinary ASCII and UTF-8 names, come back from from_qt(to_qt(x)) identical to x. Other helpers that call decodeName still need a look.